Pulling metadata for a playlist's songs runs on another thread and reads that playlist the whole time. If the user deletes the playlist while the pull is running, the pull can go on reading a freed list. A pull whose list is deleted should stop cleanly, and deleting the list should not free it while the pull still reads it.

Today CT_Preemtive_PullMeta copies the selection and the adding-to-library flag, then walks every item through i_sel.GetSongByPLI. Nothing ties the selection's list to the task's lifetime. A delete on the main thread can free the list while the worker still iterates it. Sorts and searches on lists face the same problem, and they are getting the same treatment. So I want one mechanism: a hold on the list taken in the constructor as an ScPlayListJob. Deletion marks the list going and waits for holders. It is not a per-task flag.

The hold goes first among the members, so it is destroyed last, after i_sel. This is probably so the selection is torn down while the list still lives. In operator(), if the selection has a list but the hold failed, I return kPlayList_Gone at once. Inside the loop I check IsGoing() before each item and break with kPlayList_Gone. A selection with no list holds nothing and runs as before. A test should delete the list mid-pass and check for that status, and check that no read follows the delete.